When TMPDIR names a folder that does not exist, the program cannot create its per-run folder for workbooks, so every save into a workbook fails. The start-up clean-up of folders left by earlier runs looks in the wrong place too. In that case the workbooks should go to the system's temporary folder instead, and the user should be told about it. Separately, files left behind by a save that was killed mid-way should be cleaned up at start-up. They should never be kept as if the user had made them.

Today outputFolder() builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That function reports an error when TMPDIR names a folder that does not exist, so outputFolder() throws a std::filesystem::filesystem_error before mkdtemp is ever reached. The default root of removeEarlierOutputFolders comes from the same call, so it throws too. I want one place that chooses the parent: the core temporaryFolder() helper, which I include here. It answers a path (the system's temporary folder when TMPDIR names none) and a notice. If even that path is empty, outputFolder() throws a SaveError carrying the notice. The mkdtemp failure message should now name parent.path. I change the default argument in the header to core::temporaryFolder().path, and I reword the setOutputFolder comment to say the system's folder is used when TMPDIR names none.

For the clean-up, a save that was killed leaves its file under a passing name. That file must not make the folder count as holding the user's work. removeEarlierOutputFolders should first call removeUnfinishedSaves(dir). If that answers more than zero, one of those files is still locked, so a save is under way and the folder is left for a later start. I'm also tidying the FreezePanes comment to talk in terms of true and false. One test should set TMPDIR to a missing folder and expect the book to land under /tmp. Another should check that the start reports the missing folder and still shows the login.